The simulation dispatcher and the Qt dispatcher each carry a private copy of the same serial-queue logic. Each copy keeps a locked task list and a draining flag and schedules one drain at a time onto its own pool. The two copies are already drifting: one has a comment on lifetime and the other does not. Any fix to ordering or lifetime has to be made twice, and the simulator might stop matching what ships. I want a single shared serial-queue behaviour that both backends use, with no change to what callers see.

Today ThreadedDispatcher::makeSerialQueue returns a ThreadedSerialQueue from an anonymous namespace. Its async pushes the task under a mutex and, if no drain is running, sets m_draining. It then posts a drain through global(m_priority, ...) and captures shared_from_this, so the queue stays alive until the drain runs out of tasks. The drain pops one task at a time, runs it with the lock released, and clears m_draining once the deque is empty. QtDispatcher's PoolSerialQueue is the same code line for line. The only difference is where the drain goes: QThreadPool::globalInstance()->start with poolPriority(priority).

That one difference is all a backend needs to supply, so I want one PooledSerialQueue in core. It takes a callable that is given the drain function and schedules it. Each dispatcher passes a lambda. The threaded one captures this and priority and calls global. The Qt one starts the drain on the global pool at the mapped priority. I'm choosing a callable over a base class with a virtual schedule hook because it keeps the queue concrete and fits neatly into make_shared. The this capture in the threaded lambda assumes the dispatcher outlives its queues. The old code held a reference with the same assumption, so nothing gets worse. With the old class gone, the Qt file no longer needs deque and mutex.

The shared class must keep three things: tasks still run with the lock released, the queue still stays alive until its drain finishes, and a task that enqueues onto its own queue must not start a second drain. Tests should check FIFO order when many producers post at once, that no two tasks of one queue ever overlap, that a queue dropped by its caller still runs what was already posted, and that a re-entrant async from inside a task runs after the current task within the same drain.